Our HRESULT-returning helpers don't show their error contract in their names. Some never throw and report every failure through the HRESULT, such as the component-creation helper, the detection-data check and the format-detection template. Others can throw. At a call site you can't tell which kind you have, so some callers wrap non-throwing calls in ThrowIfFailed or try blocks and others don't. I'd like the non-throwing ones named by the convention we already use for CreateAndQuery_nothrow, applied across the project, with no change in behaviour.

Today CreateComponent is a thin noexcept wrapper over CoCreateInstance with kComponentContext. CheckDetectionData is declared noexcept. DetectFormats is a noexcept function-try-block template that normalizes the variant, checks it for its FILEDATATYPE and asks the components through DetectSourceFormats. They all report failure only through the returned HRESULT. Their callers handle them in different ways. LoadComponentPairs and DetectSourceFormats test FAILED on the result and skip that component, and DetectSourceFormats also puts the call inside try/catch(...). IsFormatAvailable in the chain translator passes CheckDetectionData to ThrowIfFailed. None of these names says which contract the reader is dealing with.

The project already marks this contract with a suffix, as in CreateAndQuery_nothrow. So I'll rename the HRESULT functions to that form. That covers CreateComponent, CheckDetectionData and DetectFormats here, and ProbeConverter and ProbeStream elsewhere. It also covers the sync-run helpers RunSync, StartRun and FinishSyncRun, and the fake component's Detect* methods. I considered two other options. One was to make these helpers throw and drop the HRESULT. That doesn't fit. DetectSourceFormats needs a per-component failure it can skip past. The kit's ComponentClass table also stores CreateComponent<T> as a factory pointer with a (REFIID, void**) HRESULT signature, so COM needs that shape. The other option was to rely on the noexcept keyword alone. But that keyword sits on the declaration, not at the call site, which is exactly where the confusion comes from.

This is a pure rename, so signatures, bodies and noexcept specifiers stay as they are. There are two function templates named CreateComponent in different files. The one here takes a CLSID and I**, and the kit one takes REFIID and void**. I rename both, but they keep different signatures and should stay separate. The lambda in CConverters::GetAvailableFormats now calls the renamed probe, and its continuation lines need realigning. Comments that mention CheckDetectionData by name, such as the one above ProbeConverter, need the new name too, or they'll point at something that no longer exists.

Every declaration, definition and call site has to move together. That includes the header declarations, the FakeComponent test double (its ProbeStream, DetectFile/Stream/Text/Data and RunSync) and the chain translator's StartRun and FinishSyncRun. Any other callers probably turn up in the build, but I'll also grep for the old names. A leftover overload or a dispatch table could otherwise keep compiling against something else with the old name.

There's no new behaviour to test. What matters is that everything builds and the existing detection and translation tests pass unchanged. That includes the ones that go through the fake component's journal lines, because those strings name the COM methods rather than these helpers and should be untouched. A final search for the old identifiers confirms nothing still refers to them.